Every test fixture that runs against the test run's Firebird server repeats the same start and end steps: clearing settings and the remembered login, getting the shared server and failing if it did not start. The ServerConnectionWindow fixture is one of these copies. These steps should live in one shared place so the fixtures cannot drift apart.

Today ServerConnectionWindow derives straight from ::testing::Test. Its SetUp clears the settings and the server login session, takes TestServer::shared() into its own srv pointer and asserts that the port is set. Its TearDown clears the session again. The fixtures for the two inspectors, the server users, the server and the user window carry near-identical copies. I am adding a ServerTest base next to TestServer that does those steps and owns srv, and each fixture calls up to it. A gtest helper function would also work, but a base class gives one place for srv and for the TearDown half, so the protected member here goes away.

The catch is ASSERT_FALSE. Inside the base SetUp it only returns from the base method, so the derived SetUp must check HasFatalFailure() and stop before it creates the schema databases and the data module. TearDown still runs after a failed SetUp. It resets main and dm and clears frmDM, which should be harmless when they were never made, but that is worth a look. It then calls ServerTest::TearDown last. The existing tests should pass unchanged. A server that does not start should still fail the test cleanly.